A VideoThread started through a plain QThread pointer (base-class start) never runs its loop, because the running flag is set only by its own start override. The worker should behave correctly however it is started. A stop() requested before the thread begins should still end it.

Right now VideoThread hides QThread::start with its own start(Priority) that sets _is_running to true before calling the base. The run loop spins while _is_running, and stop() clears it. Hiding a non-virtual method is fragile. Anyone who calls start through a QThread reference skips the override, so _is_running stays false and run() exits at once without showing a frame. The header comment even warns callers about this, which is a trap, not a fix.

I'd rather flip the meaning: a _stop_requested flag that starts false and is only ever set by stop(). Then run() loops while it is unset. wait_while_paused wakes on !_is_pause or _stop_requested. The override can go away. A stop() before the thread begins ends the worker as soon as it runs. A stopped worker isn't restarted, since nothing clears the flag, and the header should say so. The test helper should start the worker through static_cast<QThread&> so this stays covered.